When every root given to the tree walk is missing or has no entries, the walk still starts its worker threads, even though there is nothing for them to do. In short runs, such as a dry run against an empty home, starting those threads costs more than the walk itself. The walk should return at once in this case, with the same result it gives today.

Today `walk` opens each root, reads its entries, and hands out a stretch only when the root's count is above zero. After that it always asks `ParallelFor::workers` for a thread count from `options.most` and `options.least`, then runs `walker.work()` on that many threads. When nothing was handed out, every thread starts, finds no work, and stops. That is pure overhead, and in a start-up benchmark against an empty home it is probably a visible share of the time. I will track whether any root produced entries. If none did, the thread count is zero and `ParallelFor::run` is skipped.

I will not call `walker.work()` on the current thread as a fallback, and I will not rely on `workers` returning zero. Whether `least` forces threads is unclear, so an explicit check is simpler. The lines after the walk must still run. The `unreadable` flag is still reported when a root could not be opened, and `walker.parts()` still returns whatever parts exist. That should be the same empty or near-empty result as before, but it needs a quick check. A test should cover several roots that are missing or empty and expect an empty result, with `unreadable` set for the missing ones. Another test should cover a mix of one empty root and one root with files, to confirm the threads still run and the files are found.